A large project's first paint spends much of its time taking first-touch page faults on fresh pixel memory, especially under a hypervisor with shadow page tables. Large pixel allocations should become much cheaper, while sanitizer builds still catch overruns.

Today AllocatePixels takes memory from operator new and, for blocks of at least 256 KiB, asks the kernel with MADV_POPULATE_WRITE to fill in the missing pages in one call. That still means one 4 KiB page at a time for the hypervisor. On an older kernel the request is refused and the pages fault one by one. I want 2 MiB pages, which the heap cannot reliably align. So I will map 32 MiB chunks aligned to a huge page and hand out ranges first fit, merging free ranges so freed memory is reused without new faults.

Small blocks and every block in a sanitizer build stay on the heap. The chunk map needs a mutex. When there is no memory the call throws std::bad_alloc, as operator new does, and the header should say so. Tests should cover merging of neighbouring frees, reuse after free, out-of-memory and the sanitizer path.